Every JSON Buffer does a heap allocation when it is constructed, even though most serialised outputs are small. Short payloads should be built with no allocation at all, and the buffer should go to the heap only once it outgrows a small built-in capacity.

Right now the Buffer constructor mallocs kInitialCapacity bytes and throws bad_alloc if that fails, and the destructor frees data_. That costs one malloc/free pair for every buffer, even when the output is a few bytes. I want the buffer to start out pointing at an inline array member, inline_, so that data_ == inline_ means we are still on the small buffer. The constructor and destructor move to the header, probably inline, with the destructor freeing only when data_ != inline_.

This breaks grow(): realloc on inline storage is undefined. So on the first spill I malloc the new capacity and memcpy the size_ bytes already written, and I keep realloc only for later growth, where it can often extend in place. A null malloc still reaches the existing bad_alloc throw, and data_ is left alone, so the inline contents stay valid. The doubling logic stays the same, so capacity_ has to start as the inline size. Anything that copies or moves a Buffer needs a look, because a moved-from pointer into another object's inline_ would dangle. Tests should cover writes that stay inline, a write that crosses the inline boundary with the earlier bytes kept, and further growth after that.